The case calculation code reaches into the case record arrays (Kar1, Str40, Getallen, OuderWaarden) with bare numeric indices such as Kar1[16] or parentIndex + 1. Readers cannot tell which field is meant without a lookup table, and a wrong number slips by unnoticed. Every access should name its field, with behaviour unchanged.

In this header, P maps a parent index of 0 or 1 onto OuderWaarden[parentIndex + 1]. CompoundClaimInterest reads Kar1[16] and treats "s" or "S" as compound interest. The comments refer to Kar1[4] for who dies first. The meaning of these numbers exists only in my head or in the comments, and the same magic indices are repeated across the calculation, report and test code. I am moving them into shared names in the casecalc/CaseFields.h header: kar1::RenteSoort, kar1::WieEerst, and OuderNr for the parent offset. The values must stay exactly the same, so RenteSoort is 16, WieEerst is 4, and OuderNr(i) returns i + 1. Otherwise results shift without warning.

Named constants are better than more comments because the compiler then checks the shared spelling. Wrapping the + 1 in OuderNr keeps the 0/1 versus 1/2 convention in one place. Other files with their own P helpers, and the test fixture's parent(), have to switch to the same names. The existing calculation tests should pass unchanged. That shows the renaming is behaviour-neutral.